In a text field, moving the caret with Home, End or the arrow keys, or making a selection, is lost as soon as the user clicks a label or uses a menu shortcut such as Ctrl+F. When typing resumes, the text lands where the caret was after the last typing, not where the user put it. A selection made backwards also comes back with its caret at the wrong end. The caret and the selection should stay exactly where the user left them, with and without select-on-focus, so that editing continues where the user expects.

Today the form's TextBox learns its caret only from typing: onTyped passes text and caret through typeText, which also sets selLength to 0. Caret moves and selections made with Home, End, arrows or a drag never reach the model, so SelStart still holds the caret position after the last keystroke. A label click or a menu shortcut probably ends in applySelection. That call puts the stale SelStart back into the QLineEdit, and "X" after Home lands at the end. applySelection also calls setSelection(start, length) whenever SelLength is above 0, which leaves the caret at the end of the selection. A backward selection therefore flips even when the range is already correct.

I'll connect QLineEdit's cursorPositionChanged and selectionChanged to a new onCaretMoved. It reports the range in characters (via charPosition) through a new TextBox::userSelects, which clamps start and length to the text and fires no events. Only real user moves may count. I skip while syncing_ or released_, when the form's focused control is not this box, when the widget lacks focus (what it drops on focus-out is not the user's doing), and when the widget's text differs from t.Text(). In the last case typing is still under way and reports its own caret. In applySelection I return early when the widget already shows the same caret or the same range. That keeps the caret of a backward selection where it is. The Syncing guard moves below that early return, so it only wraps a real change.

The test needs to check several things. After Home and a label click, typing inserts at the start, and the same holds after Ctrl+F. With Auto_Markierung on, a click selects everything, and End followed by a label click appends. Two Shift+Left presses, a label click and a third Shift+Left give "heZ", with SelStart 7 and SelLength 3.